When the settings file names no device for a port, the headless service quietly falls back to a default serial device, and its log never says so. Worse, if the settings file is replaced by one without its "Ports" section while a line is retrying a lost device, the line can end up on the default device (such as /dev/ttyS0), which may be unrelated hardware. The default should be used only when no device has been named for that port. The log should say when and why it is used. A line should keep the device it was started with.

As I read it now, a line's device is looked up in the "Ports" section each time the line is opened or retried. When that lookup finds nothing, the port number maps to a default device: port 1 to /dev/ttyS0 and port 7 to /dev/ttyS6. The "communication started on …" log line gives only the path. So a reader cannot tell a configured device from a guessed one. The retry path probably repeats the whole lookup, so an edited or truncated settings file changes which device a retrying line goes after.

The cause is that "which device" is decided again on every attempt instead of once per line. I want to decide it when the line is set up. Once a line has a device, named or default, it keeps it across retries, so a later file without "Ports" cannot send it to /dev/ttyS0. The other option would be to keep re-reading and refuse to fall back when a name had been seen before. That means tracking history per port anyway and is harder to reason about, so I prefer fixing the device at start-up. When the default is used, the log line gains an explanation after the path: "(the default: section \"Ports\" names no device for port 7)". A named device gets no such suffix.

This affects the existing test where a missing port is retried until it appears. That test wrote the "Ports" entry into the store mid-run and relied on the retry picking it up. With the device fixed at start-up, that is no longer the intended way a device "comes". I change it so the device appears under the name the file already gives, by creating the symlink dir/"not-yet" to the new pseudo-terminal. That matches what happens on a real machine when an adapter is plugged in.

Edge cases worth covering: a named device that is a symlink and whose target disappears and later returns under the same path. A settings file overwritten wholesale with only a "[Common]" section while the line is running. Two sub-nets where one is named and one falls back, so the suffix shows on only one of them. The lost-device case needs the line's own service (options.setup empty) so the loss is actually noticed and retried.

The tests should check several things. The named line's start message has no "(the default" text. The defaulted port 7 logs /dev/ttyS6 with the exact reason. After the file loses "Ports" and the device goes away, "retrying in" appears at least twice and /dev/ttyS0 never appears in the log. Once the symlink is re-pointed at a fresh pseudo-terminal, the line logs "communication started on" that same path a second time.